The start-up benchmark does not measure what a user experiences. With no display it falls back to Qt's offscreen platform. With a display it uses whatever platform is the default. Either way it never reliably measures X, where the window actually appears and where costs like the window icon, fontconfig and cursor themes show up. Its tool child also no longer starts the way the real main() does.

The benchmark should report figures on X, using the desktop's display or a private virtual server when there is none, and also on offscreen. A platform the caller chooses should still be measured on its own. Medians should be steadier.

Today main() sets QT_QPA_PLATFORM to offscreen, without overwriting it, whenever neither DISPLAY nor WAYLAND_DISPLAY is set. It then runs the three children, tool, bare dialog and text dialog, kRuns times each in a rotating order. Finally it prints one block of medians labelled with the platform variable, or "default" when unset. On a headless machine that means we only ever see offscreen numbers. Offscreen never asks for icon pixels and has no real cursor or window system. So the costs we have just been working on, the icon decode, fontconfig initialisation and the X cursor theme, simply do not appear. The figures a user would feel are the xcb ones.

The application's main() now creates a FontConfigWarmUp before the QApplication. After constructing the application it calls preloadAppIcon() and sets the window icon, and it waits on the warm-up just before the window is built. runToolChild should start exactly that way, or the tool figure is measuring a program nobody ships. It therefore needs the same includes and the same ordering. preloadAppIcon only starts the async decode when the platform name is xcb. That is one more reason the xcb run must be measured separately from offscreen.

Rather than duplicating the run loop, I move it into a measure(platform) helper. It runs the interleaved children and prints one labelled block, returning false on a child failure. The label now tells which server was used. I considered keeping the old fallback and asking users to start Xvfb themselves. But then headless CI would keep reporting offscreen only. So the benchmark starts its own server instead.

PrivateXServer spawns Xvfb with -displayfd on a pipe, so Xvfb picks a free display number itself. That avoids guessing numbers or racing another server. The class reads digits up to the newline and forms ":N". Xvfb's stderr goes to /dev/null, and the read end of the pipe is closed in the child. If the spawn fails or nothing is written, display() is empty and the X block is skipped with a printed note. The destructor sends SIGTERM and waits, so no server is left behind even on the failure return path. Copying is deleted since the class owns a pid.

A few edge cases need handling. If the caller sets QT_QPA_PLATFORM, that platform is the only one measured, which keeps the old way of checking a single platform. If DISPLAY exists, we measure xcb on it. A Wayland-only session without DISPLAY now gets a private Xvfb rather than the Wayland default. That is intended, since the target is the X path. After the X block I force offscreen and measure again. The exit status is non-zero if either measurement fails. The offscreen run does not happen after an X failure, because `ok && measure(...)` short-circuits when ok is false. In fact it does short-circuit, so an X failure skips offscreen. That is acceptable, because a failing child already means the run is broken.

To steady the medians once the gaps shrink to a few milliseconds, I raise kRuns from 15 to 41. That stays odd, so median() picks a real sample. Because this is a benchmark, the behavioural guarantees belong elsewhere. The related widget test should pin that the wait cursor is not shown while listing before the window is visible. It should also check that the cursor is shown on a refresh once the window is up, and that no override cursor is left afterwards. In this file I just verify by hand that both blocks print and that Xvfb exits.